The settings pages, such as Serial and Basic, each carry their own copy of the same page glue: on showing, on reset, when writing the profile to the modem, when taking a snapshot, and when running a command then redrawing. These copies can drift apart. The pages should share a single implementation of this behaviour, leaving each page only its own widgets and form display.

Today Cv24v25 derives from PropertyPage and defines OnSetActive, ResetState, WriteToModem, TakeSnapshot and RunCommand itself. Each one calls into m_logic (Activate, Reset, WriteToModem, TakeSnapshot, Command), and all but TakeSnapshot then call ShowForm. Cconfig has the same methods with the same bodies, except that its RunCommand is named Run. On the logic side, V24v25Logic is moving onto a shared SettingsPage<80> base, so the lifecycle now lives there. The window pages should match that. I'll add a SettingsPropertyPage base under pages/ui. The page calls Bind on its logic in the constructor, and the base supplies the lifecycle and WriteToModem/TakeSnapshot once. It also offers a Run(logic, command) helper that redraws through a virtual ShowForm. Each page keeps its RunCommand or Run as a one-line inline forward, and its ShowForm becomes an override.

Bind has to come before anything that might trigger ShowForm through the base. Cconfig's Run shadows the base's Run, so it has to call SettingsPropertyPage::Run explicitly. The sheet should now hold its pages generically, and callers of WriteToModem need checking against the base's version. Tests should pin that activation, reset and a write each still redraw the form, and that the write's return value still comes through.